In our Maya plugin nodes (rigid body, cracker, fracture body, shatter locator, cluster fracture and others), each node declares its attributes in one table. Which inputs drive which hidden "ca_" outputs is then wired up in a separate run of calls further down. The two lists drift apart easily. Adding or renaming an attribute means editing two places, and a forgotten dependency only shows up later as an output that never refreshes. I want each attribute's driving inputs stated right where that attribute is defined. I also want the per-node creator boilerplate gone, with the same dependency graph as today.

Right now rigidBodyNode::initialize builds every attribute through one addAttributes table. After that it makes a long series of attributeAffects calls. Some are single pairs, such as selected to ca_selected, index to ca_index, massCenter to ca_centerMass and inTimeRbd to keysTY. Others are small loops: the six physical parameters (mass, bounciness, friction, linearDamping, gapfactor, angularDamping) feed ca_rigidBodyParam, and passive, firstHitActiveAttr and enabled feed ca_activeState. inCollisionType drives two targets, ca_rigidBody and massCenter. zovCrackerNode, FractureBodyNode, ShatterLocatorNode and clusterFractureNode follow the same split pattern. The table says what exists, and the trailing block says how it connects. Nothing ties the two together.

I want each table entry to carry an optional list of source attributes that affect it. The registration helper then issues the attributeAffects calls itself. For rigidBodyNode that means ca_rigidBodyParam lists its six parameters, ca_activeState lists its three state flags, and both massCenter and ca_rigidBody list inCollisionType. keysTY lists inTimeRbd, and each simple twin lists its one source. After that the manual block can go, and initialize just returns success once the table is added. I considered keeping the separate calls but wrapping them in a helper that takes source lists. That still leaves the dependency away from the declaration, so it doesn't fix the drift. Putting the dependency in the entry keeps the declaration and its inputs on one line.

The tricky part is ordering. Maya's attributeAffects needs both attributes already added to the node. Several sources appear later in the table than their targets, or are declared in parts of the table I'm not touching. So the helper must add every attribute first and register the affects relations in a second pass, not inline while adding each one. I need to confirm it is written that way. The entry type also has to accept the source list between the attribute definition and the optional error message, because ShatterLocatorNode passes custom failure strings as the last element. The source list has to stay optional too, since many entries like animatedTRS, lastPosition and the keysR attributes have no drivers. The old calls ignored their returned status. If the helper checks it, a bad relation would now fail initialize, and I think that is preferable.

The creator() definitions for rigidBodyNode, zovCrackerNode, ShatterLocatorNode and clusterFractureNode all did the same thing, returning a new instance. I'm dropping them from the source files. That only works if a creator is still supplied somewhere shared, probably a default in a common base or template. The plugin's node registration still has to reference a valid creator for each type, and I need to check that before removing them.

The other node files need the same conversion so the pattern is uniform, and the helper's entry type needs the new optional field. I have to carry every relation over exactly. In particular, massCenter must keep inCollisionType as a source on both the rigid body and the cracker. ca_secCracks on the fracture body needs both secCracks and percentSecCracks. ca_updated on the shatter locator needs all six of its settings.

A test should pin down that the dependency graph is unchanged. The simplest check is per node type: query which attributes each input affects, and compare against the old pairs. On rigidBodyNode, changing inCollisionType should dirty both ca_rigidBody and massCenter. Changing any one of the six physical parameters should dirty ca_rigidBodyParam, and changing inTimeRbd should dirty keysTY. It should also check that each node type still creates and registers correctly once its creator is no longer defined in the file.